The form keeps the grid's column positions as four loose integers plus a separate marker constant. Every caller, including the benchmark, reaches into them one by one, and a role accessor and a role-list builder copy them around. The column layout should live in one place that the form, the drawing context and the tests all share, with no change to behaviour.

Today TForm1 holds MarkerColumn as a static constexpr 0 and four ints, CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld. Their initial values are 1 to 4. StringGrid1ColumnMoved loops over pointers to the four ints and calls PositionAfterMove on each. columnRoles() packs them into a TColumnRoles for the cell context. columnRole() maps a column back to a role. Every piece of code that touches the layout has to know all four names, and the benchmark's main reads the form's members directly. I want one value type, TGridColumns, that owns the four positions and a static Marker. It gets a Move method, and the form stores a single GridColumns member. TCellContext can then take GridColumns directly, so columnRoles() goes away.

columnRole() also leaves the form's header. Its callers probably need to ask GridColumns instead, and I still have to check that. Other call sites switch to GridColumns.X and TGridColumns::Marker, including the benchmark. The guard in SetColumnWidth keeps its "any position at or below 0" check. A test should pin down that Move behaves the same as the old PositionAfterMove loop for drags in both directions. It should also check that the initial positions stay 1 through 4 and that Marker stays 0.